Saving a memory stream to a file destroys what was there before it writes anything new. TMemoryStream::SaveToFile truncates the target when it opens it, so a failure partway through, such as a full disk or a write error, leaves a cut-short or empty file where the good one used to be. The target should take the new content only once the content is complete. If the save fails, the old file should stay as it was and no stray files should be left behind. Error messages should still name the file the user asked for.

Today SaveToFile builds a TFileStream on the target with fmCreate. That opens the file with O_TRUNC, so the old content is gone at once. It then writes the buffer and flushes. If an exception leaves WriteBuffer or Flush, the caller is left with a partial file and no way back. The fix is to write somewhere else and swap only at the end. The project already has winapi::TReplacingFile: the picture writer and the cell-file export now use it, writing to its Path() and calling Commit() once the content is done. I use the same pattern here so all three writers behave alike, rather than adding a separate temp-and-rename in this one function.

The temporary file is not the name the user knows, so TFileStream errors would quote an odd path. I give the constructor an optional shownName that defaults to empty. When it is set, fileName_ takes it, and the create and open messages quote fileName_ instead of the raw argument. Existing callers see no change because the default keeps the old text. FileName() also returns the shown name, which is probably fine since it is only used for reporting, but I still need to check callers that might reopen the file by that name.

I open the temporary file with fmOpenWrite, not fmCreate. I am assuming TReplacingFile has already created it, which I need to confirm. The stream lives in its own scope, and Flush runs inside that scope, so a flush error throws before Commit is reached. The file is closed before the rename either way. If anything throws, TReplacingFile's destructor presumably removes the temporary file, and that also needs checking. The rest of the file only gets formatting changes: Write's long throw line is wrapped and SaveToStream is folded onto one line.

Tests should pin down four things. First, a normal save replaces an existing file with exactly the memory stream's bytes and leaves no extra file in the directory. Second, a save to a path that cannot be created throws EFCreateError or EFOpenError with a message that quotes the requested name, not the temporary path. Third, a save that fails during writing leaves the old target unchanged. Fourth, a plain TFileStream without a shownName still reports its own fileName.